The source files don't match the formatting style the project now wants. Include blocks, access specifiers and long lines follow a different layout from what the formatter produces, so any formatting run adds churn. Bring the event loop source (and its siblings) into line with the configured style, with no behaviour change.

In the event loop source, the SDL header sits in its own block after the standard library includes, and EventPump's `public:`/`private:` labels are flush with the class keyword. The configured formatter wants access specifiers indented by two spaces. It also sorts the `.h` angle-bracket includes into one block ahead of the others, so `<SDL2/SDL.h>` moves up beside `<poll.h>`, ahead of `<chrono>`. That ordering looks odd, but it is what the tool emits. Hand-tuning it would make the next formatter run undo the work, so I accept its output rather than fighting it with per-file overrides.

The same pass touches the window header and the panic source. There the formatter re-sorts includes, wraps over-long lines, and expands one-line function bodies. Nothing semantic changes, so the check is simply that everything builds with the new include order. A formatting check in CI should report these files clean afterwards.